Captures waiting for the editor and recordings in progress go straight into the system's shared temporary folder. On a machine with several users, anyone can list that folder and may be able to read what was on someone else's screen. The single-instance lock file is handled loosely too: if its name already exists as a link, or as a file that belongs to another user, the app still opens it and may act on it. Temporary captures and recordings should live where only their owner can read them. A lock name that isn't the user's own regular file should be left untouched.

Today `ServicioDeCaptura::capture` falls back to `QDir::tempPath()` when `carpetaTemporal` is empty, and `GrabadoraDePantalla::start` does the same when `servicios_.carpeta` is empty. The PNG and the MP4 land beside everything else in the shared temporary folder. Whether another user can read them depends on the file's own mode, and the screenshot helper may set that mode, not this process. In `SingleInstance`, `adquirir` opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC` and `otraCorre` opens it with `O_RDWR | O_CLOEXEC`. Neither refuses a link, and neither checks who owns what it opened. Where the lock path falls back to a shared folder, another user could create the name first.

For the files, I want one folder per process, made with mkdtemp under the temporary folder with a `corvalin-` prefix, so it is 0700 from the start. Tightening the mode of each file after it is written leaves a window between creating the file and changing its mode. It also can't reach files the external tool writes. A folder the others can't enter covers every file inside it, whatever that file's own mode. So I'll add a small `private_folder` unit. `carpetaPrivada()` creates the folder on first use and returns the same path for the rest of the process; if the folder can't be made it falls back to the system's temporary folder. `crearCarpetaPrivada(base)` does the actual creation and returns empty on failure, so that failure can be tested. At exit the folder goes only if it is empty: a recording copied to the clipboard still points into it. The capture and recorder headers need their comments updated to name the new default.

For the lock I'll add one opener, `abrirCerrojo`. It adds `O_NOFOLLOW` and `O_CLOEXEC` to the caller's flags and creates with 0600. It then runs `fstat` on the descriptor and requires a regular file owned by `getuid()`. Checking the descriptor after opening, not the path before, means the thing checked is the thing held. When the check fails it prints a line to stderr and returns -1. `adquirir` already treats -1 as "the bus name alone decides" and sets `fd = -2`. `otraCorre` already returns false on a failed open. So both paths keep their existing meaning, and a foreign file can never make Corvalin believe another copy of itself is running.

There are edge cases. A dangling link must not be followed into creating its target. A file owned by someone else that is currently flocked must not count as a running instance. An unwritable base must yield an empty path rather than a half-made folder.

The tests need pinning down on both sides. For the lock: put a link to a missing target at the lock path. Then `otraCorre` is false, `adquirir` still succeeds through the bus name, and the target never appears. As root, create a file, chown it to 65534, and hold `flock` on it; a second `SingleInstance` must still answer false. For the folder: two calls return the same path; the path starts with `tempPath() + "/corvalin-"`; it is a directory with mode 0700 and our uid; and `crearCarpetaPrivada("/nonexistent/folder")` is empty. As root, write a file whose own mode lets others read it, and read it with `setpriv` as uid 65534. That read must fail inside the private folder and succeed in an open folder, which proves the check itself works. The parts that need root skip otherwise. The test file needs the POSIX headers plus `QDir`, `QProcess`, and the new header.